The test sources repeat small helpers that each file defines for itself: reading a whole file into bytes, encoding an image into bytes, and measuring process CPU time. These copies can drift apart. Each helper should be defined once and shared by all the tests that use it.

This budget test file defines its own ReadAll in an anonymous namespace. It opens a path read-only and returns the contents, or an empty QByteArray if the open fails. WriterKeepsTheReadersLineLimit uses it to check that a refused write leaves the file unchanged. The shared test-file header already holds WriteTestFile, so the read helper belongs beside it. I'll add ReadTestFile there, with the same behaviour, including the empty result on failure. Then I'll delete the local copy and call the shared one. Keeping behaviour identical matters: the comparison against `before` must still fail if the file cannot be read but was expected to hold data.

The same cleanup applies elsewhere. Two robustness tests each define a copy of Saved. That helper moves into the robustness namespace in the damaged-read header, and the QBuffer include moves with it. The budget meter stops computing process CPU time itself and uses a process-wide timer from the CPU-time header. No new test is needed. The existing line-limit test still covers the refusal path, and it should pass unchanged after the helper moves.